Several GUI test fixtures each keep their own small copies of the same lookup helpers, such as a combo-box getter, the per-page parameter table lookup and the row check-box lookup. One test still builds its window by hand instead of using the shared harness. The tests should rely on one shared set of helpers so they stay consistent and easier to maintain.

The Ethernet fixture, which derives from harness::Window, defines a `box(name)` helper. It only forwards to `find<QComboBox>(name)`, and the identification test uses it for comboBox_4, comboBox_5, comboBox_10 and comboBox_11. Other fixtures copy the same `table(page)` and `check(page, row)` helpers, with the same four table names. The start-state test creates a WorkingDirectory and a MainWindow and calls a free `find` on the window. I want all of this in one place: `table` and `check` move into harness::Window as const members, and the harness header includes QCheckBox and QTableWidget.

A one-line combo-box alias is not worth adding to the harness, because `find<QComboBox>` is already short and clear at each call site. I am dropping `box` and calling `find` directly. The start-state test moves onto harness::Window and `w.find`. After that, the test files no longer need their own QCheckBox and QTableWidget includes. The tests should behave exactly as before: the same combo indices, and the same lookups by the same object names.